The zpm decoder element has two gaps. Setting num-loops after the pipeline is paused does not yet change the passes still to come or the reported duration. And after the pipeline is taken to NULL and played again, the song does not start afresh as it should. Both should work: the new loop count should apply to later passes and show in the duration query, and a replay after stop should render the whole song from the start.

From the tests that need to pass, the decoder probably reads num-loops only once, when playback is set up, and never again. So changing it after pause leaves the remaining passes and the duration query at the old count. A second round after going to NULL also seems to carry state over from the first: the position, the loop counter, or a flag saying end-of-stream was reached. Then the replay comes out short or empty. I need to find where the decoder caches the loop count and make the property setter push the new value to the player, so passes after the current one follow it. The duration query has to be worked out from the current value each time. The tear-down to NULL must clear playback state so the next pause loads the song fresh.

Two tests pin this down. The first pauses, sets num-loops to 1, and expects the duration to equal twice the library length plus kTailMs, in nanoseconds. Its pulled audio must match library_render with loops = 1. The second runs pause, play, pull and NULL twice, and expects each round to match a plain render byte for byte. Its message reports the byte count, so a short replay is easy to spot.